The schedule and result pages sometimes write numbers in full-width digits (０–９). The page-reading helpers recognise only ASCII digits, so dates, round numbers and result or score cells written that way come out empty or zero. These full-width numbers should be read exactly like ordinary digits.

In this header, chg_kai is documented as returning the first run of digits with leading zeros kept. leading_number is documented as returning the value of the digits at the start of the text, after blanks, and saturating instead of overflowing. Both treat a digit as "0"–"9" only. Any cell a page writes as "１０２" or "２００８年０１月０５日" therefore finds no digits. The callers also compare whole cells against ASCII literals such as "102" and "0123", which a full-width cell never matches.

Teaching each caller about full-width digits would scatter the same conversion everywhere. Instead I'll make chg_kai and leading_number accept full-width digits themselves. I'll also declare a plain ascii_digits here, so the result readers can normalise a cell once before the literal comparisons, and so date_after can return ASCII text. The existing doc comments need updating to say full-width digits count. Tests should pin chg_kai("第０５回") returning "05" with the zero kept, leading_number on full-width input including its had_digits flag and saturation, and ascii_digits leaving non-digit characters alone.